When a conversion fails today, the program prints only "read *.DOC file error" or "save RTF-tmp file error", with no file name and no reason. Worse, failures that have nothing to do with the document, such as no process being available, a limit the caller set, a kill from outside, or an unreadable input, are reported as a damaged Word file. A temporary file left behind by a killed run blocks every later run until someone deletes it by hand. Each failure should name its file and cause on one line of standard error, and only real document faults should count as read errors. Leftovers of ended runs should not get in the way.

Right now the pre-check is `isRegularFile`, which calls `stat` and nothing more. An input the user cannot read passes that check and then fails inside the child, where it looks just like a bad document. After the supervised child ends, `main` sorts the outcome two ways. A crash at `STAGE_SAVING` or a `CHILD_SAVE_FAILED` return goes to `saveError`, and everything else goes to `readError`, including timeouts, a failed fork and external kills. Neither function says which file was involved or why. `claimTemporary` refuses any existing temporary with message 006. So a run that was killed before it could clean up leaves a file that blocks the next run for good.

The fix is to carry the cause along with the classification. I will replace the stat check with `notReadable`. It opens the input `O_RDONLY | O_NONBLOCK`, so that opening a FIFO cannot hang, then calls `fstat` on that descriptor. It returns either an empty string or the reason: the system error, or "not a regular file". This tests the permission the child will actually need, not just the file type. `readError` and `saveError` will take a file and a cause and call `tellCause`, which probably lives in a new cause header together with `systemError`. The outcome mapping moves into `childFailed`, which branches on `SupervisedEnd`:

- `SUPERVISED_NOT_STARTED` and `SUPERVISED_OUT_OF_MEMORY` count as save errors, because they are not the document's fault.
- A timeout or the too-big bound counts as a read error, because the document drove the child there.
- A crash while saving is a save error against the temporary file.
- A crash from a signal outside the crash set (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) is a save error against the input.
- Any other crash stays a read error.

The child has to report more than an exit code. When `readFromFile` fails, it reopens the input. If that open fails, as it can under a descriptor limit the caller set, it records errno through `progress.fail` and returns the new `CHILD_NOT_OPENED`. I also clear errno before `saveAs`, so that a stale value does not show up as the cause. If errno stays zero, the message falls back to "could not be written". All of this depends on the supervisor gaining `signal` and `error` in `SupervisedResult`, a `fail` method on `SupervisedProgress`, and the out-of-memory end state. Those pieces change alongside.

For the temporary file, I could simply delete whatever is in the way. That would destroy a user's file, or the file of a concurrent run on the same input. Instead, on `EEXIST` I ask `removeStaleFile` to clear it only if it is the leftover of a run that has ended, which probably means checking the lock. If that call declines, I restore `EEXIST` so that message 006 still appears with its cause. For this to work, a live run has to keep holding its lock. So `temporaryFd` can no longer be closed right after the child returns; it stays open until the file is removed, on both the failure path and the success path. On success, `removeTemporary` reports a removal that failed without undoing the output, because a leftover would get in the way of the next run.

There is one subtle edge case. If the caller closed descriptor 0, 1 or 2, the temporary file or the output could be opened on one of those numbers, and then `printf` would write into it. `openStandardStreams` runs first in `main` and fills any closed slot with /dev/null. If even that fails, it exits with the save status, since there is nowhere to report the problem. The unresolved-output path also gets its cause, from `paths.outputError`.

Tests should cover these cases:

- An unreadable input, a directory and a FIFO are each rejected with the right cause, and the FIFO case does not hang.
- A stale temporary left by a killed run is removed and the conversion succeeds.
- A temporary held by a live run, or a plain user file, is left untouched and reported.
- An external kill of the child, a fork failure and a memory limit set by the caller are not reported as read errors.
- Running with closed standard streams still produces the output, with no message text written into it.